On the service tab, the one-click operations (feed and cut, cash drawer, X-report, MGM reset) throw away the device's result, so a failure goes unnoticed and a success leaves no trace in the log. Clock sync and technological reset also show only a dialog. Each of these should leave a clear log line saying it succeeded or why it failed.

Today `ServiceTab::onOneClick` hands `operation.run` to `ctx_.runOn` with an empty completion callback. The operation table makes this worse: each `run` returns nothing and casts the driver's `Error` to void, so even the feed-then-cut pair carries on to `Cut` after a failed `Feed`. `onSyncTime` and `onTechReset` check their error and show a dialog, but write nothing to the log on success. I want `run` to return the driver's `Error`, stopping at the first failed step. Each operation then carries its own success sentence as `doneLine`, and the completion callback logs either that line or a failure line built from the caption and the error message. The info tab's `runQuick` steps already return the error, so I can follow them instead of adding per-operation error handling in the tab. The same goes for the info tab's `runQuick`, which should gain a done message too.

The callback captures `operation` by reference. I still need to check that every caller passes an element of the static table, so that the reference outlives the asynchronous run. The time-set line should use the same displayed string as the label. The test should pin each `doneLine` and assert that `op.run` returns no error on the loopback device.